A damaged card can have two persons naming the same birth-date slot. For example, Hélène's entry points at Paul's slot and her own slot is no longer referenced. Today the card window loads both persons onto that one slot, so Hélène appears with Paul's birth date. What happens on save, and in the later card-count check, is unclear and may raise an error. On load, each person should get their own slot. Hélène should get an empty date, and the repair should be reported among the automatic corrections, not as an error. Saving should write Paul's date for Paul only, with no error box.

Today `LignPers::LoadRows` gives a person a fresh empty slot in one case only: when the slot id cannot be read or falls outside `TabDateNaiss`. An id that is in range is taken as it stands. So if two persons of a card name the same slot, both rows refer to one date. Hélène then shows Paul's birth date, and an edit to either person probably touches the other's date. The save likely writes that date once per person, and the card-count check may then complain. The cause is that nothing remembers which slots earlier persons of the card have already claimed.

I will keep a set of claimed ids while walking the persons. The first person naming a slot keeps it. Any later person naming a claimed slot gets a new empty slot appended to `TabDateNaiss`, the same way an out-of-range id is handled now. I considered copying Paul's date into Hélène's new slot, but that would invent a birth date for her, so an empty slot is the honest choice. I also considered an internal-error box, as for out-of-range ids. But this is a repair the program can make by itself, so it belongs with the other automatic corrections. `LoadRows` will return whether any slot was shared, and `LoadFromCard` will pass that result on. The caller in the card window then needs to add one " • " plus `Localisation::StTextContacts()` line to `ListCorrigAuto`, and the existing code already keeps the persons' new ids in `CPPersDateId`.

Edge cases to cover: several persons on one slot (each one after the first gets its own new slot), the last two persons sharing a slot, and an id that is out of range as well as missing. A missing id should stay silent, since the count message already reports it. An id that is out of range but present keeps its error message and does not count as sharing.

The window test should pin down the following:
- Paul's row still shows 1/07/1980 and Hélène's row is empty.
- The repaired ids use `slotCount` as Hélène's new slot, and `TabDateNaiss` grows by one.
- The corrections entry appears exactly once.
- `FermFiche` raises no plain error message, and its single box lists that entry.
- The saved file contains "\n1/07/1980\n" exactly once.
- `CtrlNbFiches` stays quiet afterwards.

Row-level tests of `LoadRows` should check the returned flag, the reassigned ids, and the untouched old dates for each sharing pattern.